Converting a pixel coordinate back to view units sometimes gives the wrong unit at fractional scales. At 125 %, pixel 61 is put in unit 48, though unit 49's pixels start there. Every pixel, including negative ones, should map to the unit whose pixels contain it, so that hit tests and covering rectangles land on the right pixels.

`toPixels` floors `v * percent / 100`, also for negative values, so unit v owns the pixels from `toPixels(v)` up to `toPixels(v+1)`. `toViewUnits` computes `floor(p * 100 / percent)` instead. That is the inverse of a different rounding and lands at least one unit low whenever a unit starts at a fractional pixel. At 125 %, unit 49 starts at 61.25, which floors to 61. Yet `6100 / 125` floors to 48.

The unit I want is the last v with `toPixels(v) <= p`, which means `v * percent < (p + 1) * 100`. So I floor `((p + 1) * 100 - 1) / percent`, in int64, reusing the existing negative-floor branch. For p = -1 this gives n = -1, and the result is -1 as it should be. Below 100 % some units own no pixels; taking the last unit picks the one that actually holds the pixel.

The test should check the identity `toPixels(v) <= p < toPixels(v+1)` for every scale step over a range of pixels that includes negatives. It should also check that a pixel rectangle stays inside the pixels of its covering view rectangle. That function probably relies on `toViewUnits`, and it still needs a look.